Clearing previously added navigation links from a project folder fails silently. If a page cannot be read, or a write is refused or fails, the page is just counted as unchanged, and the user never learns that some pages still carry the old link blocks. Each page also costs an extra existence check before it is read, and the path checks for the project folder are repeated for every page. Clearing should report which pages could not be read or written and why, in the same way the rebuild reports write problems, and it should still skip pages that disappeared during the run.

Today ClearPreviouslyAddedLinks calls FileExists on every collected page and then calls ClearPage(path, folder). That function reads the whole file, strips the blocks with RemoveAddedBlocks, and hands the text to WritePageInPlace with the root. Any read failure or a non-Written result comes back as a plain false. Nothing records the reason, so "nothing to remove" looks the same as "could not read" and "write refused". Because WritePageInPlace is a free function, every call resolves the allowed root again. The rebuild side is moving to a PageWriter object that keeps the resolved root and collects problems, and it reads files with an error_code overload of ReadWholeFile. Clearing should use the same pieces.

I'll build one PageWriter(folder) for the whole loop and keep the text buffer outside the loop, and I'll drop the FileExists check. An ENOENT from the read now stands for "gone meanwhile", so the page is skipped before its progress is counted, which keeps the earlier behaviour for vanished files. Any other read error goes into writer.Problems() as a FileAction::Read failure. The remove-and-write step moves into a small ClearText helper so the loop and ClearPage share it. ClearPage now takes a PageWriter& instead of the root string, and it records its own read failures, including ENOENT, because a single-page caller has no vanishing-file race to excuse. At the end ReportWriteProblems(ui, writer.Problems()) shows whatever was collected. Callers of ClearPage elsewhere need updating to the new signature.

Tests should cover four cases. A page deleted between collection and processing is skipped and not reported. An unreadable page shows up as a read failure. A page with no added blocks is not written. A cleared page counts toward the returned total. The existing writer tests already cover the folder-swap and symlink cases through PageWriter::Write.